The same ASCII lowercasing helper is copied into the path code and the playlist open code. Each copy also hand-rolls its own case-insensitive comparison. Case-insensitive name matching should live in one shared place, so that Windows path comparison and extension checks cannot drift apart.

In the paths file, `sameName` compares names exactly on Posix. On Windows it checks that the sizes are equal, then runs `std::equal` with a lambda over a local `lowerAscii` function that only folds A–Z. The playlist open code has an identical `lowerAscii` and its own suffix check for ".spl". I'm moving both onto a shared core ASCII header. For `sameName`, that means calling `equalsIgnoringAsciiCase(a, b)`. That helper must keep the equal-length requirement and fold only ASCII, so that non-ASCII bytes are still compared exactly. The Posix branch stays as it is.

Once `lowerAscii` leaves the anonymous namespace, `<algorithm>` may have nothing left to serve here. I'll check whether `lastSeparator` or other code in the file still needs it before dropping the include. Tests should pin the Windows cases: "ABC" against "abc" matches, different lengths do not match, and a byte above 0x7F compares exactly. They should also pin that Posix stays case-sensitive.